The upgrade monitor tests include a case claiming that a cancel still waiting for its answer from an earlier, already ended upgrade does not hold back the reboot of the next upgrade on the same projector. We no longer want to guarantee that. The suite should stop requiring it, so that whether a later reboot waits for an old pending cancel is no longer fixed by the tests, and the remaining cancel-versus-reboot tests still pass.

ACancelOfAnEarlierUpgradeHoldsNoLaterReboot holds the projector's answer to "installer:cancel" and puts the installer in "Flashing". It calls cancelUpgrade, which it expects to return false, and waits until the projector holds one request. Then it lets the installer report "Failed" so the upgrade ends without a reboot, and clears the upgrade status. After forgetTheLastCase it starts a second upgrade whose status goes from "Flashing" to "Done". It asserts that "installer:reboot" arrives while one request is still held, and that getUpgradeStatus is 2. In effect it requires the monitor to forget the unanswered cancel once its upgrade is over. That is an ordering promise we do not want to keep. The neighbouring test NoRebootSlipsPastACancelBeingSent, which keeps a reboot from overtaking a cancel within one upgrade, stays as it is.

I am deleting the test rather than rewriting it to assert the opposite, because I don't want to pin either ordering across upgrades yet. Editing its timing would not help, since its core claim is the very thing we are dropping. I still need to check whether forgetTheLastCase, inTurn, pollUntil, wakeUntilFailed and releaseAllHeld are used elsewhere. If any become unused, they can probably go too, or the build may warn. I also want to confirm that no other test shares its setup of a held cancel followed by a second upgrade.